The evaluator's rnd built-in always draws from the global Runtime::RandomFraction, so tests and diagnostic runs cannot get a predictable result from expressions that use rnd. Callers need to choose the random source used for one evaluation, with the normal behaviour kept by default.

Right now ApplyBuiltInFunction decides up front whether the name is rnd. If it is, it calls Runtime::RandomFraction() before reading any argument, as the comment says, and it stores the value in r. That source is global and fixed. Nobody evaluating an expression can give it a known value, and a traced or explaining evaluation would probably need to repeat the same draw. I'll add a plain function pointer, double (*randomFraction)(), to the parameters and call it in place of the global. A function pointer is cheap and matches the zero-argument signature, so I don't need a template or std::function here. A global override would also work, but it would leak between tests. The draw still happens before the first argument is read, so the order of effects stays the same.

Every caller of ApplyBuiltInFunction now has to pass a source. Production callers should pass Runtime::RandomFraction, and I still need to check where those call sites are. The pointer must never be null when the name is rnd. For any other name it is never called. A test should pin down that rnd returns a value derived from an injected constant fraction, and that other functions ignore the source.